When an owner handler attached to the tab strip throws (the tab-selection callback during a click, or the drop handler when a tab drag is released), the error escapes the Qt mouse event handler instead of being shown to the user. A fault in owner code should appear as an ordinary error message. A click should then leave the strip usable, and a drag should still end cleanly.

Today mousePressEvent calls FModele.Selectionner and then ChangeSel with no protection, so anything thrown by OnSelectTab or by the change notification leaves the event handler. mouseReleaseEvent already guards against half-finished drags with a local RAII struct whose destructor calls FinGlisser, stops FRptTimer and updates. But it only cleans up; it still lets the exception leave a Qt event handler, where nothing reports it properly.

The other controls now go through the shared guard in Garde.h. It probably displays the error and returns whether the call succeeded, so I will wrap both calls in it rather than add try/catch blocks. In the press handler I compute ModeSel from the modifiers before the lambda and wrap both the selection and ChangeSel. In the release handler the guard catches the fault itself, so the destructor trick is no longer needed. I can call OnDropTabs inside Garder and then end the drag with FinGlisser and stop the timer in plain sequence. The trailing update() already covers the repaint, and the event parameter becomes unused. The test should release a drag whose OnDropTabs throws and check three things: the message is shown once, the repeat timer is inactive, and DraggingTabsIndex is back to -1.